SWF video files free a character id and define it again, one picture per frame. Today the reader keeps only the first definition of each id and warns about the rest, so the movie shows the first frame's bitmap for the whole video. Later definitions should take effect from the frame that makes them. Gotos and loops should show whatever character each id stands for at the frame they land on.

The header declares TSwfCharacter after TSwfSprite, and TSwfFrame holds only control tags and a label. A frame therefore has no way to carry a character, and the dictionary keeps only the first definition of each id. To record redefinitions per frame, TSwfFrame needs a list of id and character pairs kept in file order. That means the character variant must be declared before the frame, which in turn means forward-declaring TSwfSprite, because a sprite is made of frames. I hold each redefinition in a shared_ptr to a const character. That way the variant does not need a complete sprite type at that point, and the timeline can point at the very object the movie owns rather than a copy. I include <utility> for std::pair. Keeping the dictionary as "first definition" instead of overwriting it lets a goto back to frame 0 return to the original character.

The reader needs to attach a redefinition to the frame being read. It should also fill no defines inside sprites, and stop warning. The timeline should apply defines on entering a frame. On Rebuild it should clear them and replay them from frame 0. It should also remake a sprite instance whose id now names a different sprite. The tag counting in TagsUpTo also has to count defines. Tests should pin down the character in force after each advance, goto and loop. They should check that two definitions in one frame leave the last one in force. They should check that the reader puts defines in the right frames, including a final frame with no ShowFrame.